The run-file source has a few spots that don't match the project's formatting style. One is a one-statement method body spread over several lines, and another is a call wrapped at an odd point. These create noise in reviews and formatter checks. The file should be reformatted to the house style, with no change in behaviour.

Right now `RunFile::WriteLine` takes three lines for a body that only streams the line plus "\r\n" into `out_`. Meanwhile `RunFile::Write` right next to it already sits on a single line. In `WriteRunReport`, the `WriteCountLine` call for `tally.RecordsUpdated` breaks after the tally argument, which separates the conditional label from the tally in a way the configured column limit doesn't seem to call for. This looks like drift from hand edits made without re-running the formatter.

I'll reformat to what the formatter produces. `WriteLine` collapses to one line like `Write`. The `RecordsUpdated` call keeps the tally and the `info.production` conditional label together and moves only the trailing `false` down. I'm not touching logic, so the "\r\n" terminator, the label strings and the argument order stay exactly as they are. No tests need to change. Existing report-output tests, if there are any, should still pass byte for byte. Other files may get the same formatter run, and those probably need a quick check too.